In the grid view, merely moving through the cells can change them. Arrow keys, Tab, Page Down, the mouse wheel, or opening and closing a drop-down list over a cell can make the model record an operator edit and sometimes a different value. For example, a closed box may step to the next list item, or a cell whose case differs from its list entry may be replaced by that entry. The operator should see a cell change only when typing into it, picking an item, or pressing Delete. Delete should clear a filled cell, whether it is a plain text cell or a box, and do nothing to an empty one.

Today the delegate writes when an editor closes. `setModelData` reads the box's `currentText()` or the field's text and passes it to `operatorEdit` if it differs from the model cell. `setEditorData` only sets the edit text of the box and leaves its current item alone. Typing already goes into the cell at once, so this close-time write adds nothing for real edits. What it does catch is every case where the box shows something the operator never chose.

There are several of those. A closed editable `QComboBox` steps to the next item on up and down keys. It also steps on the wheel, so the shown text changes and the close writes it. A box whose current item differs from its edit text picks the matching item when it loses focus. A cell holding "fres", a list entry in other letters, would then become the list's spelling when the operator tabs past it. Comparing against the model before writing cannot stop any of this, because by then the box really does show a different text.

So I am making closing write nothing at all: `setModelData` becomes empty. `setEditorData` will set the box's current index to the exact, case-sensitive match of the cell text, or to none, so focus loss has nothing to pick. It will also select the text, so typing replaces the cell and Delete clears it the way a text cell's field does. A delegate event filter will pass wheel events over the box on to the grid, which scrolls and closes the box. It will also hand up and down from a closed box to the grid through a new `flytt`, so those keys move rows as in any other cell. A strong focus policy keeps the wheel from focusing and stepping the box. The header comment describing when a cell is written needs updating to match.

The edge cases follow from the cell data. An empty cell in a box column must stay empty when focus passes through. A cell matching a list entry exactly must not be re-picked. A cell in other letters must keep its own spelling. Delete on an empty cell must not produce a no-op edit in the log. Escape after opening the list must leave the cell as it was, and so must clearing focus with the box still open, which is how the test ends.

The test is data-driven. Each row starts at a cell and plays a string of moves: arrows, Tab and Backtab, Page Down, wheel events sent straight to the open box or the viewport, and showing and hiding the popup. It then checks the current row where it is predictable, drops focus, closes the box, and requires both an empty edit log and a model identical to the snapshot. That needs `<QWheelEvent>` for the synthetic wheel and `<map>` for the key table.

A second test pins Delete. In a text column and in a box column, the filled cell at view row 2, which is model row 3 because the header is model row 0, must become empty in both model and view. The last logged edit must be `Redigering{3, kol, ""}`. A second Delete must add nothing to the log.